The vendor server has no record of security advisories, so a client that asks whether the components it holds have known vulnerabilities gets no answer. Operators need a way to load a directory of OSV advisory records into the shared database as a one-off step, the same way --migrate and --load-site work now, with the new step run as --load-advisories. Every server sharing that database should then answer advisory questions, and should pick up new loads without a restart. The load report has to say plainly what was added, replaced, kept, withdrawn, ignored or refused, and which files were refused.

Right now RunStep opens the store and does one of two things. If options.migrate is set it runs CStateMigration::Run. Otherwise it falls through to CSiteData::LoadIntoStore. Start builds the page handlers in sequence (files, java, market, local, support, testing) and registers each with the router. Advisories appear nowhere in that flow, so there is nothing for them to be loaded into or served from. The store work is written now: CServerStore::LoadAdvisories runs a chooser inside a single transaction and stamps the rows it writes with a new generation. ReadAdvisories returns rows newer than a given generation. What remains is to connect these in the server.

For the step, I'm adding a branch after the migrate check. When options.loadAdvisories is non-empty it calls a private static LoadAdvisories, which wraps ImportAdvisories with default CAdvisoryLimits. ImportAdvisories fills a CAdvisoryLoadReport and reports how many rows were written and at which generation. The reporting needs care. Refused files are printed to stderr even when the import fails overall, because a failed load is exactly when the operator needs to know which files were at fault. The report probably caps malformedFiles, so if report.malformed is larger than that list I print the remaining count. Records whose ranges can't be evaluated are also named, as kept out of matching. On success, the summary lists every count. It ends with the new generation when written is non-zero, and otherwise says the store is unchanged, because reloading the same files should be a no-op and should say so.

For serving, Start creates a CAdvisoryCache over the store and calls Refresh before the advisory pages are built. If Refresh fails, Start returns false. A server that cannot read advisories should not begin answering questions about them with an empty list. I considered having each request query the store directly. A cache keyed on generation is cheaper, and it still lets a load made through one server appear on the other at their next request. CAdvisoryPages gets the cache and the store, and registers alongside the other pages. The header needs forward declarations, the two members, the private static, and the RunStep comment updated to mention --load-advisories.

The test should run two servers against one store. Before any load, asking for advisories returns generation 0 and empty matches. After a load, both servers return the new record with the right fixed version without restarting. A second identical load writes nothing. An older modified stamp never overwrites a newer one. Withdrawn records, SEMVER ranges and other ecosystems are counted but never matched. In particular, a range that can't be evaluated must not end up matching every version. A malformed input line such as "no tab here" still gets a slot in the results.